When the FTP connection test meets a server that stops answering, either a host that accepts the connection but never greets or a server that never answers the test download, the test waits on a long fixed timeout before it reports anything. That makes the failure paths hard to cover in automated tests. We want the per-command wait of the connection test to be configurable. The failures should still be reported once, with the existing error texts, after that wait runs out.

Today testFtpConnection builds the FTP client, sets host, port, login and password, and then connects, stores, downloads and deletes the test file. It never tells the client how long to wait, so any stall is governed by whatever the client does by default. A test that wants to check the "server went silent" paths would have to sit through that wait. I'll give DataManager a member m_ftpTestTimeout, 20000 ms by default, with a public setter clamped at zero, and pass it to ftp->setTimeout before connecting. The client probably already scales the download wait to four times the command wait, so I only document that and don't compute it here. I still need to check the client's setTimeout to confirm it.

The test gets two rows using a 300 ms timeout. A SilentTcpServer that accepts but never greets should fail after at least 300 ms with "Ошибка подключения" plus "timeout expired". A ScriptedFtpServer whose RETR reply is empty should fail after at least 1200 ms, four times the wait, with "Невозможно прочитать файл" and the hint. Each row must produce exactly one message, and it must be an ErrorMessage. In the download row the uploaded content must still be "12.00 00000 00000\n", which shows the upload succeeded before the stall. I check only a lower bound on elapsed time, because scheduling makes an upper bound flaky.